When the data file names a Vigil's cache copy in a form other than the program's exact spelling, such as fewer digits, a "./" prefix, doubled separators or a full path into this folder, the copy is not recognised. The Vigil loses it and the file can be cleaned away. Any name that means this folder's copy should keep that copy and be saved in the program's own form. A name that points outside the folder should leave the Vigil with no copy at all, not a made-up one, and the user should be told the copy is missing.

Today buildVigil keeps a stored cache name only when CacheFiles::numberFromName accepts it. That function rejects anything but eight digits, so "cache\0000001.mon" is not taken as copy 1. For the rejected name "../../etc/passwd", the current test expects a different name that starts with "cache\". That name probably comes from a default that a Vigil gets before any fetch, since a fresh Vigil currently reports "cache\00000000.mon". The fix is to make numberFromName answer whether a name means a copy in this data folder's cache, however the name is spelled or reaches it, and not to keep widening the exact pattern. A separate numberNamed still gives the number of a copy in another folder, so cleanup spares it.

A Vigil with a foreign name, like "../../etc/passwd", ends up with an empty cacheFileName. A new Vigil also has none until its first fetch. I report the stray name once at load, and only if it is not blank or whitespace. The file it may refer to is not deleted. Tests should pin that a gets "" and that b is normalised to "cache\00000001.mon".